The service state's locking rule lives only in a comment: "Guarded by Lock" over a block of fields, enforced by nothing. A missed or misplaced lock is invisible until it races. The state also keeps the parameters of whichever web request is being handled, so request data leaks into shared state and ties each route to holding the lock for that copy. I want the compiler to enforce the locking rule, and I want nothing about a request stored in the service state.

Today ServiceState has a plain std::mutex Lock, and its mutable fields sit under a comment saying they are guarded by it. Callers take the lock with std::lock_guard or std::unique_lock, and the dispatcher copies request.Params into RequestParams under the lock before it runs a route. Nothing checks any of this. RequestParams exists only so page code can read the current request from the shared state.

I'll swap Lock for the project's annotated Mutex and mark each mutable field GUARDED_BY(Lock), with the initialisers for WatchingActive and SettingsLoaded kept after the annotation. BasePath, DocumentRoot and Log stay const and unannotated. I'll drop RequestParams outright and pass the parameters to the page logic and tag handler, rather than annotating the vector and keeping it. Annotating it would keep tying every route to the lock just to hand over data that belongs to one request.

Every caller then has to change. The lock_guard sites become MutexLock. RunRoute loses its unique_lock parameter, and routes that only send a file or listing run outside the lock. Reference aliases like `ServiceState& s` in the *Locked functions probably hide the field access from the analysis, so I'll access through state_ directly. The reload hook lambda cannot inherit the caller's held lock, so it asserts the lock before calling ReloadSettingsLocked. The check is that the build is clean with thread-safety warnings on, and that GetFileView with no parameters still fails with its list-index error.